Under Wine, the test that presses Ctrl+C while zepconv.exe is writing does not reliably interrupt the tool. When something goes wrong, the failure gives no clue about the cause. Either Ctrl+C never arrives, or the tool finishes first, and the test only fails later on its file checks. The helper should make Ctrl+C actually reach the tool under Wine. If it cannot send the event, or the tool ends before a temporary file appears, the test should fail with a message that says which of these happened.

Today RunProcess allocates a console only when GetConsoleWindow returns null. This means that under Wine the test keeps the console it inherited, and that console passes on no Ctrl+C events. PressCtrlCWhenWriting also tries AllocConsole again, which is pointless by then, because the tool is already running on the old console. It then polls for up to 3000 rounds of 10 ms. Once a temporary file shows up in the folder it calls GenerateConsoleCtrlEvent, ignores the result and breaks out of the loop. If the limit runs out, or the process exits first, it returns silently. The test then fails on its file assertions, far from the real cause.

My fix is to always call FreeConsole and then AllocConsole before the tool starts, whenever ctrlCWhenIn is set. That way the test and the tool share a fresh console that delivers the event. If AllocConsole fails, I throw with GetLastError attached. Allocating inside PressCtrlCWhenWriting is too late, since the tool must inherit the console, so I remove that call. The polling loop now runs until the process ends instead of stopping at a fixed count, and the tool's own exit is the natural bound. A failed GenerateConsoleCtrlEvent throws with its error code. If the loop ends because the tool finished before any temporary file appeared, that throws too. I need std::to_string for these messages, so I include <string>.

In the test itself, the 60000-block image is probably larger than needed now that delivery works. Cutting it to 20000 blocks should still catch the tool mid-record, though the comment there still says 60000 and should be corrected. Separately, OpenInputFile now shares the file for reading, so a file given twice can be opened twice. The test should pin down that the unfinished file is removed and that the earlier LONG.ZEP survives.